The mail settings and the form disagree. If the settings file has Security=STARTTLS or Auth=Auto, the send probably honours them, but the form shows "none" and leaves the auth box unchecked, because it only recognises the exact lowercase spellings. Whatever the window shows should match what the send will do, in any ASCII case. The about panel also has a hard-coded "Version 0.15" that drifts from the real release. It should show the project's actual version.

The form holds SmtpSecurity and SmtpAuth as plain strings. In Changed for TFormField::Security, it picks the combo index by comparing against "starttls" and "tls" exactly, and it checks the auth box only when the value equals "auto". Any other casing falls through to index 0 and an unchecked box. The send side probably parses these case-insensitively, so the user sees "none" while the mail goes out with STARTTLS. The activated and clicked handlers write lowercase literals back, which works but keeps the string comparison as the source of truth.

I don't want to add yet more string comparisons here. I'd rather the form fields carry a parsed value, so the window reads the same ssNone/ssStartTls/ssTls and saAuto/saNone that the send uses. The handlers then build the field through SecurityChoice and AuthChoice from the enum, and Changed compares .Value. That puts the case rule in one place, which is probably alongside the exit-status code that the form window now includes. A value that names no choice still shows as "none", and the send should refuse it by name. I'll leave a comment saying so, because the display alone hides it.

For the version, the main window's about label should start empty. The form window sets it from TARVEX_VERSION, and the main-window test should stop expecting a non-empty label on its own. The existing test that picks a choice and clicks the box needs to compare against SecurityChoice(ssTls) and AuthChoice(saNone), and the file should still save "tls" and "none". New tests should cover mixed-case inputs such as STARTTLS, StartTls, Tls/NONE and None/aUTO. Each case should check that the shown text, the box state and the parsed value the send would use all agree. Another test should check that the about label reads "Version " followed by the project version.